When a media agent refuses a live machine browse, the error names the client by its numeric id, which operators don't recognise. The message should name the client as the operator knows it (e.g. "livewin1"), falling back to the id only when the request carries no name.

In planV2Browse, when the browse options set initMachineBrowse, the refusal message is built from zyNetOptions().localClientName and the entity's clientId rendered with std::to_string. An empty string is used if there is no entity. The operator reading "cannot browse client [12345] live" has to look that id up. The entity probably already carries a clientName field on GenericEntity, so I read that first with getstring. I fall back to the clientId only when the name is empty and an entity exists. With no entity at all, the brackets stay empty, as they do today.

I keep the surrounding wording exactly, "holds backups only: it cannot browse client [...] live", because the end-to-end test matches on it. That test, AppRoadsEndToEnd.LiveMachine, currently builds its expectation from std::to_string(apps.windowsMachine). It should now expect the literal "[livewin1]", which pins down that the name, not the id, appears. A unit case for the nameless-entity fallback to the id would also be worth having.